Several source files no longer match the project's automatic formatting style. Running the formatter over the tree produces a diff, so any format check fails and real edits get mixed up with whitespace churn in review. The code should be brought back in line with the formatter's output. Behaviour must stay exactly the same; only layout should change.

In this header, the special-folder constants from CSIDL_PROGRAMS through CSIDL_PROGRAM_FILES have trailing comments aligned by hand. The widest line, CSIDL_PROGRAM_FILES, has three spaces before its comment. The formatter aligns the block with two spaces after the longest statement, so every comment in the group is one column too far right. I will shift the whole block left by one column. The names, values and comment text stay exactly the same. I could instead relax the formatter configuration to accept the current spacing, but the tree is probably meant to follow the formatter, and the other files drift the same way.

Those other files show the same mismatch with line wrapping. Statements that fit within the column limit get joined onto one line, such as the abort banner constant, while the archive test fixture's AddFile call stays on three lines but is wrapped differently. Statements that overflow it get broken, such as the frame-length return, the WAV sample push_back, the shell command string and the test-name lambda. I will apply the formatter's output everywhere rather than adjust by hand, so nothing is missed. The build and tests should behave identically afterwards. The check that matters is that running the formatter in check mode over the tree reports no differences.